Writing a large attachment with both MD5 and SHA-256 asked for is slower than it needs to be. Past the inline limit, one background thread computes both digests one after the other, so hashing costs their sum. The two digests should be computed concurrently, so large writes take only as long as the slower digest. Memory must stay bounded, and the digests must remain correct.

Today the Hasher starts one thread that takes each submitted block and feeds it first to the MD5 context, then to SHA-256, before freeing it. The sink's own comment says hashing costs about as much as inflating and writing together, so running both digests in series on that one thread is the bottleneck for large attachments. I am giving each non-null digest its own worker thread. Each worker walks the queue in submission order, tracking its own next sequence number. Each queue entry carries a count of digests that still have to take it, and the block is freed only when that count reaches zero. That keeps the blockCount bound. I prefer this to hashing the two digests in alternation on one thread, which gains nothing.

There are a few edge cases. If starting the second thread throws, the first must be stopped and joined before the exception leaves the constructor, so stopping moves into a shared stopAll that the destructor also uses. Finishing joins every worker. The class comment in the sink header must now say "threads of its own, one per digest". A test should write an attachment with SHA-256 requested alongside the checksum check and compare the digest with a reference, for both small and multi-block data.